The UI language is passed around as a bare int. Tests and dialogs compare it against 0 and 1, or against UiGerman and UiEnglish cast to int, so nothing stops a wrong number from being passed. Language should be a proper typed value across the help window, the dialogs and the main window, so mistakes fail to compile.

Today the language handed to HelpWindow::topicUrl, showTopic, the Sprache and Language members of the dialogs, PLanguage on the settings dialog, and MainWindow::uiLanguage is an int. Callers use the unscoped UiGerman and UiEnglish constants, literal 0 and 1, or int(...) casts for QCOMPARE. A scoped enum, UiLanguage with German and English, makes these uses checkable. A scoped enum has no implicit conversion to int, so every caller has to name the enumerator. That includes this test's topicUrl calls in the help and about checks.

The settings file still stores the language as the digit "1", so the stored format has to stay numeric. The settings-line key for it probably also gets renamed to Language so it does not clash with the type name. QTest data columns and QFETCH need the enum to be usable as a metatype, which is worth confirming. The tests should pin down that the help URLs for German topics 0 and 50 and English topic 60 match exactly what the window opens.